When the batch optimiser is asked for sample digests, each file's SHA-256 is computed inside the reference decode, row by row. Hashing runs at roughly 1.6 GB of samples a second, so every file's preparation waits for it before the segment scan and checks can start. Machines usually have a spare core that sits idle meanwhile. The goal is to take the digest's cost off that path so it overlaps with the rest of the file's work. Each file's pixel proof must carry the same digest value as today, which anyone can still recompute from djpeg's output.

Today `CBufferSink` takes an optional `CSampleDigest*`. It calls `Start` with the component count in `Begin` and feeds every decoded block of rows to `AddBgrRows` in `Took`. `DecodeJpegToPackedInPlace` passes the digest through from the batch, and `TakeWorkCopy` calls `Finish` right after a successful decode to fill the pixel proof. The hashing is therefore strictly serial with decoding. The decode does not return until every row has been hashed, and the scan cannot begin until the decode returns. Hashing while rows are still in cache was the reason for this design, but it puts the whole hash cost on the critical path.

I want to remove the digest from the decoder entirely and hash the finished reference picture afterwards, on a thread of its own, while the scan and checks run. I could keep the sink hook and push rows to a worker thread instead. That would mean row-level handoff and lifetime rules inside the decoder for little gain. Hashing the completed `CPackedPicture` is simpler. `DecodeInPlace` already uses alignment 1, so the rows are packed with no padding and a whole-picture digest function can walk them directly. The sink's `Took` becomes a no-op. The digest parameter disappears from `CBufferSink`, `DecodeInPlace`, the public overload and its header comment, along with the forward declaration. The sample-digest header gains a whole-picture entry point, and its comment about rows still being in cache no longer holds.

The hard part is lifetime. `m_reference` is reused from file to file to keep its memory, and the async task reads it by reference. The pending future therefore has to be joined or dropped before anything writes to or clears `m_reference`. That means before the next decode into it in `TakeWorkCopy`, and wherever the reference is emptied: the empty queue, the skip-pixel-check setting, and scan cancellation. I will route those through one release helper that probably settles the future first. In the cancel path I will release after `EndFile`, so the result can still be completed from a live reference. The future is declared after `m_reference` so that it is destroyed first. When a digest is wanted, the pixel proof is built with an empty digest and filled in `CompleteResult` once the future is valid. `ComputeDigests` becomes a flag.

Callers outside the batch also change. The test helper `ReferenceDigest` now decodes without a digest and hashes the picture afterwards. Other callers of the five-argument overload probably exist and still need a look.

A test should pin down that the digest of the decoded reference still equals the SHA-256 of djpeg's sample bytes, for both grey and colour pictures. It should also cover a batch of files of different sizes with digests on, so that reusing `m_reference` across files never races the previous file's hash and each proof carries its own file's digest. Cancelling mid-scan with a digest pending should end cleanly.